Three planners for count statements over the news tables (the whole-archive count, the word count and the day count) each carry their own copy of the code that reads "select count(1) [as x] from newstab|clsnewstab" and, for two of them, the code that splits the where clause on top-level "and". The copies have already drifted in small ways, and any fix to the accepted syntax has to be made three times. The parsing should live in one place so all three accept the same statements. What each planner returns for a given statement must not change.

Today PlanCount, PlanWordCount and PlanDayCount each walk the tokens by hand. They check "select", "count" and "(", then "*" or "1", then ")", skip an optional "as" and its alias, and require "from" followed by newstab or clsnewstab. Along the way they record positions: countBegin, countEnd, the "from" token and the table token. PlanWordCount and PlanDayCount then expect "where" and split the rest into conjuncts at "and" at bracket depth zero. They give up on an empty conjunct or on a bracket that closes too early. PlanDayCount also gives up on a top-level "or".

The copies differ in ways nobody meant. PlanWordCount never records countBegin or the table index and does not check k against st.size() after "from", while the other two do. PlanCount treats "where" as optional, while the other two require it. None of these differences looks deliberate, and they make it hard to tell whether the three agree on which statements they accept.

I will pull the head into one reader that returns every position the callers use: count begin and end, "from", the table, whether the table is clsnewstab, and the index of the next token. It returns nothing when the shape does not match. An optional struct suits this better than a bool with out-parameters. Each caller still copies the fields into the local names it already uses, such as countBegin, table, items and categorised, so the rest of each function stays as it is. PlanCount keeps its optional "where" by starting from head->next. The other two check for "where" at head->next. The day count's `where` becomes head->next + 1, which is the same token it pointed at before.

The conjunct split becomes one function taking a start index and a flag that says whether a top-level "or" is refused. The day count passes true and the word count false, so the word count keeps accepting "or" inside one conjunct just as it does now. The returned vector is held by const reference under the existing name `conjuncts`, so the code after the split does not change. A single function that always refused "or" would be simpler, but it would change what PlanWordCount plans, so the flag stays.

Edge cases to keep: "where" with nothing after it must still fail, because the split sees an empty first conjunct. "a and and b" must fail for the same reason. A stray ")" drops depth below zero and fails. The word count's head now also gets the k >= st.size() guard after "from". For a statement ending at "from" it probably gave no plan before either, through st.Is at the end of input, but I should check how Is and Text handle an index past the end, since the reader relies on them when "as" is the last token. I also need to check that nothing else in the file repeats this parsing.

Tests should pin down that each planner returns the same string as before for count(*) and count(1), with and without "as x", on both tables. They should also cover a bare count with no where for PlanCount, and the empty, dangling-"and" and unbalanced-bracket cases. A top-level "or" should still be refused by the day count and still accepted by the word count.